The program can translate its windows through dictionary files kept in a Languages folder. These files are named after a language, such as Czech. Today nothing works out which language the user's system runs in, so the shell cannot pick the matching dictionary when it starts. We need a way to get the English name of the system language from the usual locale environment variables. It should return "English" when no locale is set or the locale is C or POSIX, and an empty name when the language code is one the program does not know.

The locale source file already wraps the C library for date and time formatting in the user's locale, through UserLocale and helpers like ToTm. It has no way to say which language the user speaks. The dictionary loader needs this to choose a file such as "Czech.csv". The tests set LC_ALL to "cs_CZ.UTF-8" and expect the Czech dictionary to be chosen. So the lookup has to go from a locale string to the English language name used in the file names.

I could ask the C library for the name, but that is not reliable across systems and would depend on which locales are installed. I'll keep a small constexpr table of code and English name pairs, sorted by code, and search it with std::lower_bound. A static_assert checks that the table stays sorted, so a careless addition fails at compile time rather than breaking the search quietly. The names match the dictionary file names, including "Norwegian Bokmål" written as UTF-8 bytes.

I read the variables in POSIX precedence: LC_ALL, then LC_MESSAGES, then LANG. The first one that is set and non-empty wins. An empty value counts as unset, which matches POSIX. When none is set, the answer is "English". The locales "C", "C.*" such as C.UTF-8, and "POSIX" also map to English. For other values, the code is whatever comes before the first '_', '.' or '@'. That covers "cs_CZ.UTF-8", "sr@latin" and a bare "de". A code missing from the table returns an empty string, and the caller can treat that as "no dictionary", separate from English. A value like "en_US" finds "en" in the table. A lone "_" gives an empty code, which never matches because the last code is non-empty and a lower bound on an empty key would land on "af". The function reads getenv on each call and caches nothing, so tests can change LC_ALL between cases.

The header declaration documents these rules. The TDictionary constructor probably calls SystemLanguageName to pick its language, and that still needs a look. Tests should pin down the precedence order and the empty-value skip, the C, C.UTF-8 and POSIX cases, codes with and without region, charset and modifier parts, and the empty result for an unknown code like "xx_XX". The dictionary tests already depend on "cs_CZ.UTF-8" resolving to Czech.